The switches over JSON value types in the model loader's parameter reading use a catch-all default. If a new value type is ever added, the compiler says nothing and such values fall silently into the error path. Every type should be named explicitly so that gap gets flagged, while today's behaviour stays the same.

In ModelLoader::Param, the switch on the value's type handles the accepted kinds (int, number, text, null and the status object) and sends everything else to default. The default copies key into key_ and returns Wrong with "expected an int, a number, a text, null or {\"status\": N}". Because of that default, the compiler cannot warn when a Type enumerator goes unhandled. I'll list kArray, kTrue and kFalse as explicit cases that break. The error return then moves below the switch, which also gives the function a return on every path. I'm keeping the key_ copy just before params.Member(key_), because the comment says reading over the value may take the reader's member name. The same reasoning covers JsonReader::SkipValue, whose default becomes kTrue, kFalse and kNull calling ReadLiteral.

The risk is that any accepted case that breaks instead of returning would now fall through into the error. So I need to check that every handled branch returns, as the text branch visibly does through Store. A test should confirm that true, false and an array given as a parameter still fail with the same message and member name. It should also confirm that the accepted kinds still load, and that skipping over true, false and null literals still works.